The splash cover always opens at a fixed position, 297,209, whatever the screen. On a small, large or scaled screen it sits off centre and can even fall partly off screen. It should open in the middle of the screen it appears on. Its running row of characters is also wider than the splash and gets cut off partway through a glyph at the right edge. The row should end after the last character that fits whole, on every tick of the animation.

Today the constructor sets the size to 393×148 and then moves the widget to the hard-coded point 297,209. That only looks centred on one particular desktop. The fix is to ask the widget's own screen() for its available geometry and move so that the widget's centre lands on that geometry's centre. That gives the position in virtual desktop coordinates, so another monitor or a scale factor changes nothing. I guard against a null screen and skip the move in that case. The test should show the splash, wait for it to be exposed, and check that the distance between its frame centre and the screen's available centre is within a couple of pixels, to allow for rounding and the frame.

Label1 holds 35 '|' followed by 66 '<' and scrolls on each Timer1Timer tick, so its natural width runs past the splash. One option is to clip it at the widget edge, but then a glyph gets sliced in half. Instead I add a private fitRow(), declared in the header. It walks the text prefix by prefix with QFontMetrics::horizontalAdvance and stops at the first prefix wider than width(). It then resizes the label to the advance of the last prefix that fit. The label's x position is not considered, only the widget's width. The text keeps changing, so fitRow has to run both after the initial setText and after every rotation. The test should check that the label's right edge stays inside the cover, and that over a few ticks its width equals exactly the advance of the longest prefix that fits within it.